kaltor reads its input file while it runs, but nothing notices if that file is changed or replaced during the run, or after it was read but before the outputs are written. The outputs can then reflect input that no longer exists on disk. kaltor should read the input once and check it. If the file changed since it was read, it should refuse to replace any output file. Refusal of FIFOs and devices and the existing error messages should stay as they are.

Right now `run` opens the input with `ConsoleOpenInput(inname, "r", &why)`, parses it from that stream and calls `fclose`. Nothing keeps a record of what was read, so a later change to the file goes unnoticed. The other console programs (the nembo reader, kiv's main and its z-matrix job, the assignment reader, the shared QOR parameter reader) are moving to the shared whole-input reader. That reader opens the file, reads it fully into memory, hands back a stream over that copy, and can be kept so `RunInputsFault` can compare it again before outputs are committed. I want kaltor on the same mechanism rather than adding its own stat-and-compare. Then every program gives the same answer to "did the input change", and the check happens where outputs are put in place.

Concretely, I open through `WholeInput::OpenConsole` and parse from its `Stream()`. After the successful read and `fclose`, I hand it over with `RunInputKeep`. `kaltor_main` calls `RunInputsRelease` before the run, so nothing kept from an earlier call leaks in, and again at the end. I still need to confirm that `OpenConsole` leaves `errno` as `ENOENT` for a missing file, so "I still can't open" survives. I also need to check whether dropping the "r" text mode matters for line endings. And I need to confirm where kaltor's output commit actually calls `RunInputsFault`. Tests should cover three cases. An input rewritten mid-run leaves every output unchanged and prints "no output file was changed". A FIFO is refused as before. A missing file gives the old message.